The coverage span's source-over lay-over (coverage::LayOverRun) now takes an AVX-512 row ahead of the AVX2 one on processors that have it. The existing tests check the pixel rule only for the narrower rows. Nothing checks the sixteen-pixel path on long runs, at every alignment to a 64-byte boundary, or for stores past either end of the run. I want tests that pin down the same byte-exact result for the span's lay-over on wide runs, and for the AVX-512 row on its own where the processor and build allow it. Otherwise a masked head or tail error could go unnoticed.

Right now LayOverRun checks n against 16 and blend::avx512::Available() before anything else. If both hold, it hands the whole run to blend::avx512::LayOverRow with the union table row AlphaUnionTable + (a << 8). The AVX512 header promises the same bytes as the AVX2, SSE2 and scalar rows, and it promises masked loads and stores for the pixels before the first 64-byte boundary and for the last 0..15, so that no access leaves the row. The tests in this file, such as SseLayOverFollowsThePixelRule, hold the narrower rows to PlainModel. None of them reaches a sixteen-pixel step on a long run, so the new path would go unchecked.

The destination row has to exercise every branch a sixteen-pixel step can plausibly take. I'm building a WideRow with a fixed seed. It has blocks of 40 at one alpha (opaque, transparent, 128, opaque, 1, transparent), so any start yields at least one full step of a uniform alpha. It also has short blocks where one odd pixel, a 254 among opaques or a 1 among transparents, should keep a step off any all-opaque or all-transparent shortcut. Then it has all 256 alphas scattered through (a * 97) & 0xFF, and a final opaque block of 33. The buffer gets 16 spare elements, and the row starts at the first element on a 64-byte boundary. That way a start of k means exactly k pixels past a boundary, which is what decides the head mask.

To catch stray stores, Expect fills the whole buffer with 0x5A5A5A5A and copies the row in at base. It applies PlainModel(p, colour, 255, a) only inside [start, start+n), runs the lay-over, and compares the entire buffer. A masked store that spills before d or past n then shows up as a changed guard or row element. On failure it reports the first mismatching element, the run, the alpha, the colour and base, without flooding the output.

The sweep runs two colours. For each, it takes every alpha 1..255 over the whole row from each of the sixteen starts after the boundary. That covers every head mask across every alpha. Then, for the alphas at the weight's turning points (1, 2, 127, 128, 129, 254, 255), it runs 0 to 40 pixels at each offset 0..15 from several block starts, including size - 56 near the end. That covers short runs, runs that never reach a boundary, runs of exactly 16, and every tail length. It stops after a colour once a failure has happened, so one bug doesn't repeat through the second colour.

There are two tests. LayOverFollowsThePixelRuleOnWideRuns goes through coverage::LayOverRun, so it checks whichever row this processor picks, including the fallback for n below 16. Avx512LayOverFollowsThePixelRule calls blend::avx512::LayOverRow directly, even for n under 16, because the header says it does whole runs of any length itself. That direct test needs OC_BLEND_AVX512 defined and Available() true, and it skips otherwise with a reason. The test file therefore has to include raster/blend/Avx512Rows.h.

I'm not changing the production code here. If building the test translation unit has trouble with the AVX512 header outside the flagged source, the header's plain declarations should be enough. The direct call only needs the symbol to link into the test binary, which probably holds already, since CoverageSpans already calls it.